With the checksum cache on, a zip whose name merely ends in digits next to a similarly numbered file (such as "Game 001.zip" beside "Game 002.zip") is treated as the possible last volume of a multi-volume set. Its results are never kept, so it is opened again on every scan. Only zips that really end a spanned set should be re-read. Ordinary numbered zips should be served from the cache.

Today, deciding whether a zip may be the last volume of a set, and so must not be cached because reading it reads other files, goes by name alone: set.z01 beside it, or set001.zip beside set00N.zip. Numbered game dumps match that pattern and lose the cache for no reason. A stricter name rule would still guess. The zip's own end record says whether it is one volume of several, so I read only the tail of the file, up to ZipFormat::MaxEndSearch. I try the record at the very end first and fall back to SearchEndRecord. When the file cannot be opened or the record cannot be found, I answer "spans" so that nothing doubtful is kept.

Since this runs over many files, I also want the per-file path work to be cheap. IsArchive should check extensions without building strings. CollectThroughCache and ScanCompleted should take the folder plus relative paths, with ScanCompleted building its lookup set lazily from the TScanList. The test should scan a three-volume set and two numbered copies of a plain zip twice. It should check that both scans match, and that only the set's volumes and the failing truncated.rar are read again. set001 and set002 fail when read alone, so they are probably not stored either.